A skin's ListView does not show which rows its object holds selected. When a command such as ALL or INVERT changes a playlist's selection, the list looks unchanged. A command that then acts on the selection works on rows the user cannot see marked. The song a playlist's deck holds is also not easy to tell apart from the other rows. The list should draw the object's selected rows as selected on every refresh. It should also make the current song stand out with bold text behind a play mark.

Today TListViewElement binds a row count, a caption getter, a focus getter and a selection handler. On refresh, the focus getter only moves the view's current index, using NoUpdate. Nothing tells the view which rows the object itself holds selected. The widget's own selection changes only when the user clicks, so a selection changed by a command never shows. The focused row gets no marking beyond the current index, which is easy to miss.

I could push the selection from the object into the widget whenever a command runs. But the list already pulls everything on refresh through getters. A separate getter for "is this row selected" fits that pattern and stays correct after any change that triggers a refresh. I'll put it behind its own interface, IListSelectionBinding, rather than widening IListBinding, so other list-like elements are not forced to implement it. TListViewElement adds it to its TInterfaced list and stores it in m_selected. ClearOwnBindings also has to reset m_selected. A free BindListSelection helper goes alongside the other bind functions.

For the current row, I'll add a kCurrentMark prefix ahead of the caption and set a bold font. Every row has to be reset to a plain font, or rows that stop being current would stay bold. Setting the selection while refreshing must not feed back through the selection handler; the refresh code is commented as forwarding no selection event, which probably needs checking. Tests should cover these points. Rows the getter reports selected show as selected after a refresh. A row that loses focus loses both the bold and the mark. An unbound getter leaves the widget's selection alone.